The page canvas owns the page's components, and the selection reaches them through the canvas. As a result, page and selection logic can't be used or tested without a live widget. The components and selection should be usable on their own, with the canvas only showing and painting them.

Today PageCanvas holds m_components by value, and Selection is built on a PageCanvas reference. Selection walks the components through canvas.loaded and canvas.component and repaints by calling canvas.update. So any selection logic, and anything else that edits the page, has to construct the widget. I'll make the canvas take a PageComponents reference in its constructor and store it as a reference. The header comment will then say it shows the components rather than keeps them. Selection will take PageComponents plus a small set of view hooks for grips and repaint, where an empty hook does nothing. Keeping the data in the widget and passing the widget around would keep the coupling, so I'm not doing that.

The owner must outlive the canvas. In EditorWindow, m_model is constructed before m_canvas and passes its components in, which works if the member declaration order matches. I still need to check that. The other constructor call sites need updating too.

Tests should build a Selection with no widget and check selection counts and anchor lookup. They should also check that null hooks are harmless.